The test suite keeps per-channel colour helpers (Red, Green, Blue) in its shared header alongside the whole-pixel comparisons. Tests reach for either style, so the same kind of check reads differently from file to file. The wallpaper tests should compare whole pixels or masked values, so that these helpers can go away without losing any coverage.

Two wallpaper tests still pull single channels out of a pixel. The desktop-view test checks that shading lowers the green of the corner pixel. I can get the same ordering by masking both values with 0xFF00 and comparing them directly. Nothing above the green byte survives the mask, so the comparison means exactly what Green did. The resampling test bounds the red channel of the enlarged pixel at 20 and 235 to show it is a blend, neither black nor white. I use Near against mid-grey 0xFF808080 with a tolerance of 107 instead. That probably checks every channel, not just red, which suits a black-to-white blend where all three should move together. I should confirm how Near treats the alpha byte and whether its bound is inclusive, since 128 ± 107 sits right at the old limits.

The helpers live in the shared header, so the other tests that call them need the same treatment before they can be deleted. The catalog-load checks on a cell's centre colour are among them, and comparing against 0xRRGGBB there probably means masking off the top byte. A full build of the test targets will show any caller I miss.